The kill-trial tests for addon updates compare the installed folder against two shipped copies, and the checker has become hard to follow. Each copy carries a file the other lacks, so the comparison has to decide which leftover files may stay and which must match. Someone reading a failure cannot easily tell why a folder counts as mixed. I want simpler fixtures where a wrong version shows up in a file's contents, and a check that just asks whether the folder holds one complete known copy plus the user's untouched files.

Right now the fixture builds versions 1.0.0 and 2.0.0. Each has plugin.cfg, forty files under sub0 to sub2, and one file only that version has (only_in_1.gd or only_in_2.gd). File contents are the version plus the file name, repeated 8000 times for every tenth file and 20 times for the rest. completeCopy reads the version from the cfg and returns early with "no known version" if it is not one of the copies. It then walks every file of both copies: the installed version's files must match, and a file of the other copy that the installed one lacks may stay but must match if present. The user files are checked in a separate loop.

The leniency around the other copy's own file is why the function is so involved. It exists only because the two copies have different file sets. If both copies share the same paths, no such file exists and the rule has nothing to handle. If every file's content is just its version string repeated, a half-written or mixed folder shows up as a content mismatch against the version in plugin.cfg. So I am giving both versions the same forty paths plus plugin.cfg. Content becomes the version repeated 20 times, or 30000 times for every tenth file, so some files stay large enough for a kill to land mid-write. With that, completeCopy becomes one loop over the installed version's files and the user files, comparing each exactly.

For an unknown version, m_copies.value gives an empty map, so only the user files are checked. The known-version test then has to move into the final condition, so an unknown version never passes even when nothing is listed as wrong. The failure text changes from "no known version" to the "mixed" form, which is fine for a diagnostic string. One trade-off I accept: the trials no longer cover an update where the older copy has a file the newer one lacks. I still need to check whether another test covers leftover-file handling. The comments above m_copies and completeCopy need shortening to match the new fixture.

The tests should still show that after any kill, the folder holds exactly one complete version, including plugin.cfg. They should also show that .user_settings, sub0/file3.gd.uid and mine/notes.txt keep their content.